The FreeType font source is written in a different layout from the one the project wants: two-space indentation, opening braces on the same line as the function or statement, and single-statement `if` bodies kept on the same line as the condition. This makes it look out of place, makes diffs noisy whenever someone touches it with their editor's formatting on, and makes reviews harder. Bring this file, its header and the neighbouring GUI sources written the same way into the house style, without changing what the code does.

The font file holds a small UTF-8 decoder, `NextCodePoint`, in an anonymous namespace, the `Font::Create` factory, and the `FreeTypeFont` methods: the destructor, the cached fontconfig lookup in `MatchFile`, `Open`, `MeasureWidth` and `DrawLine`. All of it uses a compact style: two-space indents, braces on the same line as the function or control statement, guard clauses like `if (!face_) return;` on one line, and `}  // namespace` with two spaces before the comment. The logic is fine. The problem is purely presentation, and it spreads across the header declaring `FreeTypeFont` and the message box and popup menu sources written alongside it.

What I want is four-space indentation, opening braces on their own line for namespaces, functions and control blocks, every `if` body on its own line even when it is a single `return` or `continue`, and a single space before trailing comments. Long signatures such as `DrawLine` get rewrapped so the parameters break at a natural point. In the header the access specifiers move flush to the class brace instead of sitting half-indented.

I am doing this as a mechanical whole-file reformat rather than editing only the lines I happen to touch next. Partial reformatting would leave each file in two styles and push the churn into later functional changes, where it would hide real edits. Doing the font, header, message box and menu files together keeps the noise in one place that reviewers can check just by confirming nothing but whitespace and line breaks moved.

The risk in a reformat is an accidental change in meaning, so I need to check the spots where brace placement decides what is inside a block. In `DrawLine`, `penX += g->advance.x` has to stay outside the `FT_PIXEL_MODE_GRAY` branch, so glyphs in other bitmap modes still advance the pen. The early `continue` after a failed `FT_Load_Char` has to stay an early skip. That is safe because `NextCodePoint` has already advanced `i`, so the loop cannot spin. In `MeasureWidth` the loop body's opening brace moves to its own line, but the body still only adds the advance when loading succeeds. In `NextCodePoint` the nested ternary that picks `extra`, the `i + extra > length` bound and the continuation-byte check all have to stay exactly as they are. In `MatchFile` the `FcPatternDestroy(pattern)` call must stay inside the `if (pattern)` block, and the cache insert must still happen only when `file` is non-empty. The lock guard's scope is unaffected.

Beyond the three other sources, I should probably look for a formatter configuration in the project and run it over these files, so that later edits stay stable. If no such configuration exists yet, it probably needs adding, but that is outside this file. The message box constructor's initializer list also gets repacked onto fewer lines, and that is worth a second glance to confirm the initialization order still matches the member declaration order.

No new behaviour means no new test. What should pin this down is that the existing checks for text measurement and glyph drawing pass unchanged: widths from `MeasureWidth` for ASCII, multi-byte and malformed UTF-8 input, and pixels written by `DrawLine` inside and at the edges of the clip rectangle. Rerunning the formatter on the result should produce no further changes, which guards against the style drifting again.